Drives with more than 2^32 sectors, about 2 TiB at 512-byte sectors, are not handled properly. Their sector counts and read positions are stuck at 32 bits, so a large disk cannot be scanned past that point. Recovery should search the whole drive wherever the platform can read it. Where the 95/98 services cannot go past the first 2^32 sectors, the pass should search as far as it can reach and say so in the log instead of wrapping around.

Right now TDriveParams::TotalPhysSec is a uint32_t and ReadSectors takes a uint32_t FirstSector. On NT, DescribeNtDrive clamps its geometry product to UINT32_MAX when the length is unknown, and the pass's total and current are 32-bit as well. A 3 TiB disk gets truncated, and any arithmetic on a sector near the top would wrap. I'll widen the count and the read position to uint64_t in this header. The 95/98 services still take 32-bit sector numbers, so the dispatcher has to refuse any request past kServiceSectorLimit rather than cast it down. Otherwise it would quietly read from the start of the disk again.

I'd rather the recovery pass not guess at the platform, so I'll expose ReaderSectorLimit(). The pass then clamps its total to that limit and logs a note when it does. NT also needs its own guard, so the byte offset can't overflow INT64_MAX. GetDriveParams9x can use the volume length when the 32-bit count comes back saturated. ProgressPercent, ChunkSectors and the view's OnSector callback all widen too. Tests should cover progress above 2^32, and a pass over a sparse 3 TiB image.